The transfer details page accepts any recipient or sender account number and gives no sign when the number is wrong, for example when the check digits fail. Users want a quiet warning beside each account while they type. It must never block saving and must not change what is stored.

Today CDetailsDlg has plain QLineEdits for the recipient's account, which is split across m_check, m_bank and m_rest, and a single m_senderAccount. There is no validation feedback on either. I want a small warning mark next to each account, driven by the account-check helpers in the model. The recipient mark joins the three parts and warns whenever they hold something that is not a valid number. The sender field also carries the amount in words when "Wpłata" is checked. It can also hold a partial number. So the sender mark only fires for a whole number that fails its check digits or bank code, and it stays quiet while m_deposit is checked. That means it has to re-check when the deposit radio toggles, not only when the text changes.

I'll build both marks with helpers in PageCommon rather than inline in the dialog, so other pages can reuse them. The header needs a forward declaration of CWarningMark, two members, and getters so a test can reach them. The test should cover several cases. An empty account shows no mark, a half-typed one shows a mark, and a valid one clears it. Bad check digits give a message about "cyfry kontrolne". On the sender side, a partial number shows nothing, a bad whole number shows the mark, and a deposit hides it. Last, save still succeeds and keeps the bad values exactly as typed.